When the contacts store fails, the user sees only SQLite's raw English message next to its number, for example "Errore 5: database is locked". That tells an Italian-speaking user nothing about what happened or what to do. The common failures should be explained in Italian, with a hint on what to do: store locked or busy, read-only, disk I/O error, corrupt, disk full, cannot open, not a database. The dialog should also name the store file involved. A store that cannot be written should be reported as soon as it is opened, not only when a save fails.

Right now storeErrorFrom takes QSqlError::nativeErrorCode as the number and uses databaseText as the description, falling back to text() when that is empty. So the user gets whatever sqlite3_errmsg produced, in English. The number is useful and should stay. The wording is the problem: "database is locked" or "file is not a database" does not tell a secretary whether to wait, close another program, or restore a backup.

I plan to add a small translation keyed on the SQLite result code. When the native code is numeric, it is looked up first, and the engine text is used only when there is no entry. Extended result codes hold their primary code in the low byte, so I will mask with 0xff before the switch. That way SQLITE_IOERR_WRITE, SQLITE_READONLY_DBMOVED and similar codes get the same message as their base code. I will cover BUSY and LOCKED together, plus READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Anything else, such as SQLITE_ERROR for "no such column", keeps the engine text, because a generic Italian message would hide the detail a maintainer needs. The StoreError number is unchanged, so "Errore 14:" and "Errore 1:" prefixes still read the same.

A read-only store is worth flagging when the form loads, instead of letting the user edit and then fail. For that, Connection needs to remember the data source path, so I will store it in path_ during Open. isReadOnly will ask sqlite3_db_readonly on the native handle, taken from the driver's QVariant. It will also check that the containing folder is writable, because SQLite needs to create its journal there even when the file itself is writable. The form will record archivio_ after ApriDatabase succeeds and show an Information box when the store is read-only. showError will prefix "Archivio «path»." when no context is given. Because of that prefix, existing tests that expected the message to start with "Errore 1: …" must switch to a contains check on "\n\nErrore 1: …".

Tests should pin down several cases. A text file in place of the store must give "Errore 26: il file non è un archivio dei contatti". A missing store must give "Errore 14: il file non si può aprire". A second connection holding BEGIN EXCLUSIVE, with busy timeout set to zero, must make a save report "Errore 5: l'archivio è bloccato…". That message must start with "Archivio «…»." naming the store's native path. A read-only store must be announced right after load.